When a choice's picture fails to load, the choice only sometimes survives. Text choices and BUTTONGROUP buttons already turn into a plain box showing the text or the picture's name. GSELECT buttons and the choice menu's picture choices (GBASESELECT and GBASESELECT_CUSTOM) do not, so a missing file leaves a choice that cannot be seen or picked and can stall the scenario. Every picture choice should behave the same way: a plain box with the picture's name, placed where the picture would stand, that answers the mouse, the keys and the pad.

Right now this file has a helper, KeepChoosable, in an anonymous namespace. It does nothing for a null button or one that has a picture. Otherwise it gives the button a label if it has none, using the text's file-name part, and calls UsePlainBox with a size worked out from the label's position, the text width, the font size and the kPlainBox padding and minimums. BuildChoiceButtons calls it for both the text-bar and picture-button cases, and CmdButtonGroup calls it too. CmdGSelect just calls group->AddButton and discards the result. The choice menu screen's AddChoice, AddPlainChoice and AddButton do the same with its control. That explains the gap: the fallback exists, but only some of the paths that create choice buttons use it.

I want one shared fallback, not a second copy in the menu screen, so the box size and text stay the same everywhere. I'll take the function out of the anonymous namespace and leave only the layout constants internal. The generic name KeepChoosable is too vague for a project-wide symbol, so I'll rename it KeepChoiceChoosable. I'll declare it next to ShootingEpisodeRuns in the two headers that already declare that, with a forward declaration of CButton. I'm deliberately not moving the fallback into the button control's AddButton itself. That would turn every button with a missing picture into a plain box, and that is probably wrong for non-choice UI. This is a choice-specific rule, so the choice code should call it.

Then CmdGSelect wraps its AddButton result and passes picture as the text. The menu screen's three add methods wrap their control calls the same way. The existing call sites only need the new name. Because the helper returns early on null, callers can pass the AddButton result straight through without checking it. A GSELECT entry with an empty pointed picture, or a plain-choice entry with no second picture, takes the same path, since only the main picture decides whether the button has a picture.

A test should cover GSELECT, GBASESELECT_CUSTOM and GBASESELECT, each with pictures in a folder that doesn't exist. It should check that the buttons stand as plain boxes at the expected offsets, including the base and step offsets for the custom form. It should also check that the second box can be chosen by mouse click, by the down key then Z, and by the pad's down direction then a button, with each answer stored in its own variable. The keyboard sequence should allow for the first press possibly only bringing up the focus.